The Lightness effect is slow on large frames. For every pixel it calls the host's `pow` separately on the alpha, red, green and blue channels. Yet 8-bit input has only 256 possible channel values, and 16-bit input in the normal range has only 32769. I want the stage to cost much less per pixel. The output must stay bit-for-bit identical at both depths. That includes the 16-bit channel values above 32768 ("beyond white"), which must still follow the same curve and must not be clamped or dropped.

Right now the templated `Lightness` function builds a lambda that calls `rc->io->in_data->utils->ansi.pow` on every channel. In deep mode it computes `pow(c * (1.0 / 32768.0), factor) * 32768.0`, and otherwise `pow(c / 255.0, factor) * 255.0`, truncating either result to the channel type. The factor is fixed for the whole render. The curve is a pure function of the channel value, so the same few thousand results get recomputed millions of times. I'll move the two formulas into free functions, one per depth, so a precomputed table and the direct fallback produce exactly the same values. In `RenderLightnessEffect`, once the visibility check has passed, I'll fill a `std::vector` with 256 or 32769 entries depending on `IsDeep(io->dst)`. I'll point the refcon at its data and then run `IterateStage`. The vector outlives the iteration, so the pointer stays valid.

I'm choosing a per-render table over a cache kept across renders. The factor changes with the amount parameter, and a static cache would need invalidation and thread care for little gain. The lookup runs only when `rc->curve` is non-null and `c <= PixelTraits<P>::kMax`. I need to confirm that `kMax` is 255 and 32768 for the two pixel types, so the bound matches the table sizes. Deep channels above 32768 fall through to the direct `pow` path, which keeps values beyond white exact. I should also check that `IsDeep(io->dst)` always agrees with which of `Lightness8`/`Lightness16` `IterateStage` calls. Otherwise the table would be the wrong size for the lookups.

`LightnessRefcon` needs a new pointer member, so every aggregate initialiser, including the per-pixel helpers in the tests, must pass `nullptr`. A null curve means direct computation, so those existing tests keep exercising the formula itself. A new test should run a whole render at both depths with the lightness amount set, and check known values. One 16-bit input should be above 32768 and must match `pow(v / 32768.0, factor) * 32768.0`. An 8-bit 255 should stay 255.